If a pass or a put-back of a schematic was cut short, for example by a crash, "Put back the last pass" currently ignores that. It should first settle the unfinished work and then put back nothing. It should tell the user so in plain words, so an interrupted put-back is never applied twice.

Today putBackLastPass goes straight from reaching the schematic to the kept completed passes. Only Run calls recoverUnfinishedPass, so a put-back cut short stays unsettled until the next Run. A second Put back could stack on a half-done one. I am having PutBack run recoverUnfinishedPass right after the document is reached, using a new EcoDestination parameter so kept renames go where Run would send them. If recovery did something, or says no pass may follow, the call stops with ProblemAlone and a new Rule::UnfinishedFirst. I am deliberately not carrying on with a put-back after recovering, because what was cut short may itself have been the put-back the user asked for. Asking again is the safer choice.

All callers need the eco argument: the command-line path, EngineSeam, and the test helpers. The message text needs a case in problemWords, and refused() has to count the rule as a refusal. This test pins the exact refusal wording, with the document name filled in. The layout test should check that a second putBack returns UnfinishedFirst and restores the open names.